The SIMD row converters (float, the integer types and half) each repeat the same four-pixel transpose between interleaved B, G, R, A and the four channel arrays. The float read and write paths also carry their own scalar loops for leftover pixels, while the other formats use the shared by-value helpers. The copies can drift apart: a fix made in one place can be missed in another. I want one shared four-pixel step and one tail path for every format, and the stored bits must stay exactly the same for every row length and offset.

Today every vector row routine spells out the same steps. On a read it takes four pixel vectors, widens or converts them, runs _MM_TRANSPOSE4_PS and stores the results to b, g, r and a at offset i. On a write it loads b, g, r and a at i, transposes them into four pixel vectors, then narrows, converts or stores them. ReadRowAs<float>, the integer read, and the half read with _mm256_cvtph_ps all repeat the read sequence. WriteFourAtATime, WriteIntegerRow and the half write repeat the write sequence. The float read and write routines also finish with hand-written scalar loops that index row[4 * i + k], while the integer and half paths already hand their leftover pixels to ReadRowByValue and WriteRowByValue.

I'll put each direction in a small inline helper. One takes four pixel vectors, transposes them and stores them to the channel arrays at i. The other loads from the channel arrays at i and returns the transposed pixels through a reference to a four-element array, so callers can index p[k]. I'm keeping them plain inline functions next to the existing SSE2 code rather than something more generic, because each of them is one transpose plus four loads or four stores. In the integer read, a local lambda does the convert-and-divide by largest before the store helper runs. WriteFourAtATime's streamed and unaligned stores become one loop over k, with the if constexpr on Stream inside it. The sfence after the loop stays where it is.

For the float tails, I'll call ReadRowByValue<float> and WriteRowByValue<float> with x + i and count - i, the same way the other formats already do. This removes the last hand-written per-pixel loops. I still need to check that the by-value float path copies values bit for bit, with no clamping and no NaN canonicalisation. The comment promises that float values "are moved, never changed", and that has to hold for the tail pixels too. Those helpers also find the row again from image->PlaneRows[0][y] at x + i, which should land on the same memory the vector loop was indexing. In the streamed write, the tail stores come after the fence. They are ordinary stores, so handing the row back stays ordered as before.

The half write needs one careful edge case. Today it checks for NaN on the channel vectors before transposing. Afterwards the check runs on the transposed pixel vectors, because the load helper transposes as it loads. The per-lane masks change meaning, but the test is an OR across all sixteen values followed by movemask != 0. That is true exactly when any of the four pixels holds a NaN, so the fall-back to WriteRowByValue<HalfBits> for those four pixels is unchanged. The _mm256_set_m128 pairs still take pixel 1 over pixel 0 and pixel 3 over pixel 2, so the packed order matches what it was.

I don't expect other code to need changes. The helpers belong inside the __SSE2__ block, and the half routines that use them already live under stricter target requirements. I should confirm that those routines compile where the new helpers are visible.

Tests should run reads and writes for every format with counts from zero up through a few multiples of four plus remainders, and with nonzero x, so the tail and the vector body are both covered. They should compare stored bytes and read-back values against the by-value path. For float that includes negative zero, infinities and NaN payloads. For half, a NaN placed in different pixels of a group of four should give the same output as the by-value conversion. The float write should also run once above the streaming threshold on an aligned row, so the streamed branch is covered too.